The table engine and the archive code still call POSIX functions directly: open, close, unlink and getpid, with ENOSPC/EDQUOT compared against raw errno. Because of this the code cannot build or behave correctly on Windows. Full-disk detection is also copied word for word in several places. File creation, process ids and "disk full" checks should work the same on every platform the project targets, and out-of-space failures must still be reported as they are today.

This file includes fcntl.h and unistd.h for one reason, a local FolderTakesNewFiles helper. It builds a probe name from getpid, creates the file with O_EXCL, treats EEXIST as success, and then unlinks it. Table::Open checks for a full disk by hand: the extended errcode masked to SQLITE_FULL, or sqlite3_system_errno equal to ENOSPC or EDQUOT. FailWith in another file repeats that same expression. On Windows, sqlite3_system_errno returns a GetLastError code, so comparing it with errno constants is wrong there. The plan is to move FolderTakesNewFiles into the platform files layer, taking a string_view, and to add IsNoSpaceError, which knows both errno and Windows codes. One OutOfSpace(sqlite3*) in the sql module then wraps the SQLITE_FULL test. With that, Open and FailWith each shrink to a single line, and this file no longer needs the POSIX headers.

Other places need the same treatment. CreateTable opens the .dia file with O_TRUNC, and CreateEmptyFile can replace that. The catalogue's getpid should go through CurrentProcessId. The lock and directory handles should hold intptr_t so they can store a HANDLE. I still need to check that every caller of FolderTakesNewFiles resolves to the platform version. OutOfSpace must keep the null-db guard. Tests should cover several cases: IsNoSpaceError accepts ENOSPC and EDQUOT and rejects an unrelated error; FolderTakesNewFiles returns true for a writable temp folder and false for one that does not exist; and CreateEmptyFile truncates a file that already exists.